When a host has no before-new-frame handler, every frame of the pixel transition styles (the blend, 118, and the four corner rotations, 119 to 122) still starts by copying the whole old image into the screen. The step then reads that copy back or overwrites most of it. On large bitmaps this doubles the memory traffic of frames that should be cheap. The rotations also copy pixels in small pieces. These styles should produce exactly the same frames as today, whether or not a before handler is present, with the redundant full-screen copy gone and the rotated copy faster.

Right now DrawEffectFrame calls CopyBitmap(screen, host.OldBitmap()), then BeforeNewFrame, and only then the style step. For the pixel styles that copy is only a way of passing the old image in. BlendBitmaps reads each screen byte as the "keep" term, and RotateBitmap leaves a screen pixel alone when its source falls outside the picture. If neither function read the screen as input, the copy would serve no purpose whenever no handler needs to see the old image on screen first. The fast path DrawEffectFrame already has for other style classes works this way, so I want the same for the Pixel class when there is no before handler.

My plan is to give BlendBitmaps, RotateBitmap and PixelStyleStep an optional const pointer to the old bitmap, defaulting to null so the current callers behave as before. In the blend, I point a per-row source at old's row when it is given, and at the screen row otherwise. Both the SSE2 loop and the scalar tail load the keep term from that source and write to the screen. With a null pointer the source is the screen row itself, which matches the current code byte for byte. The new branch in DrawEffectFrame handles progress 100 with a plain CopyBitmap from the picture, calls PixelStyleStep with the old bitmap otherwise, then invalidates, calls AfterNewFrame and updates, as the existing path does.

Rotation needs more care, because "keeps what it holds" now has to become "takes the old pixel". Copying old into every pixel would just bring the full copy back. RotateBitmap already knows, per row, whether the mapping is monotone and which span from first[y] to last[y] lands inside the picture. So before the tiles run, I copy from old only the part of each row outside that span. When the row is not monotone, or the span is empty, I copy the whole row. The non-monotone per-pixel path then overwrites whatever maps inside and leaves the old pixels elsewhere. In monotone rows with a non-empty span I copy exactly the pixels the tiles won't write; in the other rows the tiles overwrite the old pixels that map inside.

That pre-fill breaks the current monotone inner loop, which moves four bytes per pixel and relies on the next pixel to overwrite the spare byte. Writing past last[y] would now destroy old pixels that were just copied in. I'll replace it with a loop that groups neighbouring destination pixels mapping to consecutive source pixels on one source row. At small angles those groups are long. Each group moves eight bytes at a time, capped at last[y] minus x0, times three, bytes from the tile's start. A move may spill past its own group, or past the tile, into pixels that get written afterwards, but never past the row's last mapped pixel. Any remainder gets an exact-length copy. This holds whether or not old is given.

Edge cases to check. The row copies assume the screen rows are at least the picture's width, which the surrounding code probably already ensures, but I should confirm. When last[y] equals w, the tail copy has zero length. The guard in DrawEffectFrame checks FrameStyle() against kLastStyle before calling ClassOfStyle. With a handler present, the old path still runs unchanged. The header comments on BlendBitmaps, RotateBitmap and PixelStyleStep need to describe the new parameter.

For the test, I'll widen WithoutABeforeHandlerFramesAreTheSame from styles 1 to 57 to also cover 118 to 122, skipping the styles in between. It should demand identical bits at progress 0, 1, 37, 50, 99 and 100. That pins down the blend reading old, the rotation's outside region matching, and the eight-byte moves never overrunning last[y].